When pointing on a video frame or on a still photo, a click can only be placed to within one pixel of the picture as it is drawn on screen. On a large photo shown smaller, that means several photo pixels at a time. Users need a magnifier, a "Loupe" entry with the L shortcut in the Window menu of the video window and in the tools of the image window. With it they can zoom in, pan, and point at the picture's own resolution. The video and image windows should share one zoomable view, and the tests should check the finer pointing precision.

Today the video window draws its frame in a VideoPicture and the image window uses a PicturePane with a surface. Each fits the picture into the widget. The video click test converts widget pixels to picture pixels with fittedPictureRect and allows 0.01 × (1 + pixelsPerWidgetPixel) of error. It only tests a click beside the picture when the widget is wider than four thirds of its height plus 4. The image test clicks at pane.toWidget and accepts one shown pixel of error. Neither view can magnify, so precision is capped by the fit.

I want one zoomable view, ZoomView, to replace both. I prefer that to adding zoom to each old class, which would duplicate the mapping and the marks. ZoomView exposes a viewport and viewportPixelOf. It has a zoom() object with a scale and a shownRect, plus zoomTo, centreOn and refreshMarks. Because of this the windows change too. VideoWindow keeps the recorded point and calls refreshMarks after restart, align and recordPoint. ImageWindow connects the pane through one helper and sizes the sequence from pictureBox instead of the widget. The first time a sequence loads, it shows the zoom help once in the status bar. Both menu tables gain "&Loupe\tL". The image one is checkable and sits under the tools menu. So the expected video captions need that entry after "&Commentaires".

In this test, clicks now go to picture.viewport() and not the widget itself, since a scroll-style view takes its mouse events on the viewport. The tolerance becomes half a screen pixel: 0.005 × (1 / zoom().scale()), plus a tiny epsilon. That is tighter than before because the mapping goes straight through the zoom. The "beside the picture" check should depend on the real layout. I use shownRect().left() >= 2 and click at x = 0 halfway down the viewport, so it only runs when there is a visible margin. The trajectory must keep one point.

The image test keeps its first click at the fitted scale, within half a shown pixel. Then it zooms to 4 and centres on the photo point. It waits until the pane has re-read the photo at its full 2400-pixel width and clicks again, expecting 1/8 of a photo pixel. That pins down that zooming really reloads detail rather than stretching the reduced image. startOrigin now runs before each click.